Encoding a secret's bytes to Base64 today gives back an ordinary string that the caller has to wipe by hand. If anything ends the scope early, the plaintext's Base64 is left in freed memory. Secret data needs Base64 text held in a buffer that is zeroed whenever it is released, however the scope ends.

Right now `base64_encode` builds a `std::string`. It sizes it once to `(bytes.size() + 2) / 3 * 4` and writes through `out.data()`. `Agent::store_data` encodes private data this way, copies it into a `SecretBytes`, then calls `wipe_string`, but only on the path where nothing throws. The Base58 codec and `key_pair_to_text` are moving to a string type that uses `SecretAllocator`. Base64 should match them so callers can drop their manual wipes. The encoder only uses `resize` and `data()` on its output, and both string types have them. So I'll make the body a template over the text type in an anonymous namespace, keep `base64_encode` as a thin wrapper, and add a secret variant beside it. Base58 templates on the allocator because it also has working buffers. Base64 has none, so templating on the result type is enough.

One caveat: short texts live inside the string object itself, so the allocator never zeroes them. The header comment already warns about this. `store_data` switches to the secret variant and loses its `wipe_string` call. A test should check that both variants give identical text, covering empty input and inputs whose length leaves a remainder of one or two when divided by three, so both padding cases are pinned.